Every solve recomputes the equilibration of P and A from scratch, even when a caller only updates q or b between solves, or resends P or A with identical values. For repeated solves on a fixed structure, such as MPC loops, that work is wasted. Solves should reuse the matrix scaling while P and A are unchanged and redo it only when their values actually differ.

Today UpdateP and UpdateA just forward to Replace, which overwrites the stored values, and the solver has no way to know whether the matrices moved. The solver is gaining a flag recording that its p and a hold equilibrated copies of the current data, plus a MatricesChanged() hook that clears it. My part is to call that hook from the two update functions whenever the values really change. I compare the stored vector against the incoming values with memcmp before replacing, so a caller that resends the same numbers keeps the cached scaling. A bitwise comparison rather than an == comparison is the right choice here, because it also distinguishes -0.0 from 0.0 and treats a NaN as equal to the same NaN bits. The comparison needs to guard against a null pointer when count is nonzero, and it treats a count of zero as matching an empty vector.

The order matters: I take the snapshot before Replace, and I invalidate only if Replace succeeds. A rejected update leaves the data as it was, so the cache stays valid. UpdateQ needs no hook, since q is rescaled on every solve. Tests should check three cases: after updating P with new values, the solve matches a fresh solver built on that data; an identical update gives the same result as no update; and a rejected count leaves the results unchanged.